When the last site used has disappeared, the program starts on a site the user never chose, the first one or the reserved one, and asks for its password. The user has no way to pick a different site from that password frame. If they do not know that site's password, they are stuck. The password frame should list the sites by name only, with the one the program took selected, so the user can name another site and enter that one. Nothing about any site should be read before its password is given.

Today the password frame only shows the password fields and the enter and change-password buttons, and mostraPassoCambio decides which step of the change is offered. Once the start falls back to a site, m_attesa->sede is fixed. In the start-up test, the last site gone, the start takes ScuolaDiRiserva, and the user can only type its password or leave. The pending wait already carries a flag, scegliSede, which I expect AVVIO or ApriArchivi to set when the site was not remembered. So the frame needs a label and combo that show only under that flag.

In mostraSediDaScegliere I fill the combo from ListaScuole, wrapped in prova. That call only lists names, so nothing of a site is read before its password. The reserved site may not be in that list, so I prepend m_attesa->sede when it is missing and select it. Picking an item in ComboSede_Click switches the wait's sede, resets cambio, sets m.AliasSede, and calls lasciaSedeChiusa so the new site stays unread. It then refreshes the change button and clears the password field and puts the focus there. An empty text, or a wait without the flag, is ignored. The combo is also cleared and hidden whenever the flag is off, so an old list never lingers.

The frame grows downward with the list, so placement has to follow its sizeHint. I move the small-frame geometry into piazzaFramePiccoli and call it from resizeEvent and after showing the list. The test should pin down the list order (the reserved site first, then "Nord"), the current selection, that "Esco" records nothing, and that entering with the right password hides the frame.